The archive writer lets callers pick a separate folder for temporary files, to be used when the archive's own folder cannot take one. A temporary file in another folder cannot be renamed over the archive, so an update made that way stops being all or nothing. The option should go, so that every update stays atomic.

TZipWriter exposes TempPath and SetTempPath and keeps the folder in temp_path_. The header comment promises that an update either replaces the archive completely or leaves it and the loaded directory exactly as they were, with the new file renamed into place while the writer lock is held. A rename only replaces the target in one step when both files are in the same folder, and probably on the same volume. A temporary file written somewhere else would have to be copied or moved across, and that breaks the promise. Keeping the option but checking whether the folder shares a volume would still let callers configure something that mostly fails, so I am removing the option outright. I will also add a sentence to the header explaining why no such folder can be chosen.

Everything that reads temp_path_ needs attention. That probably means the replace procedure in cabinet_file_replace.h or the implementation file, plus any callers of SetTempPath. Those places should always create the temporary file next to the archive. A test should confirm that when the archive's folder refuses a new file, the update fails and leaves the archive and its directory unchanged, with no temporary file left elsewhere.